The HTTP test sources no longer match the project's formatter output. Long EXPECT_EQ string concatenations are wrapped inconsistently, and include lists are out of order. Bring the tests back in line with the formatter so that format checks pass and future edits produce clean, focused diffs.

In the redirect test, the EXPECT_EQ that checks second.Request(0) against the expected redirected request puts the first argument alone on one line. The concatenated expected string then hangs below it. The formatter instead keeps second.Request(0) and the start of the string on the EXPECT_EQ line and aligns the continuation under the operand. It is purely layout. The request text, the Basic authorization value and the kHeadTail use stay exactly the same, so the test checks the same bytes.

The same drift is probably present in the sibling HTTP tests, so I reformat them together. That covers the proxy test's expectation, the exchange-extension expectation and the fetch test's long header string. I also reorder the includes so headtail.h sorts after fetch_fixture.h. I am not hand-tuning any wrapping, only accepting the formatter output. The behaviour needing confirmation is that the existing tests still pass unchanged and that the format check reports nothing left to change.